The sock-diag path only knows IPv4. When it reads the kernel's TCP table, it keeps AF_INET sockets and AF_INET6 sockets whose two addresses are both IPv4-mapped. Every other IPv6 socket is dropped: real IPv6 connections, listeners on "::", and sockets mapped on one side only. So IPv6 connections never show up in the table and can't be reset. Pure IPv6 sockets should come back as IPv6 rows that keep their 16-byte addresses, and it should be possible to look up or destroy exactly one such socket. IPv4-only readers should behave as they do today.

Today the codec's header says rows are IPv4 only. A socket message becomes a row only if it is AF_INET, or AF_INET6 with both addresses IPv4-mapped. Any other IPv6 message makes RowFromMessage return false, and ParseDump skips it. BuildExact, for AF_INET6, always sends the row's IPv4 addresses in mapped form, so there is no way to name a native IPv6 four-tuple in a SOCK_DIAG_BY_FAMILY or SOCK_DESTROY request. The cause is that TcpRow had no room for 16-byte addresses. Now that it has a v6 flag and localAddr6/remoteAddr6, the codec can stop throwing those sockets away.

I plan to keep the mapped-on-both-sides case exactly as it is: an IPv4 row with IPv4 addresses and the 16-byte fields left unspecified. Everything else from AF_INET6 becomes a v6 row with the kernel's bytes copied unchanged and the IPv4 fields left at 0. That covers "::" listeners and sockets mapped on one side only; I do not try to convert a half-mapped address. RowFromMessage still returns false when the kernel state has no table code, and now also for a family that is neither IP family. BuildExact sends a v6 row's addresses unchanged under AF_INET6, and keeps the mapped form for an IPv4 row sent under AF_INET6.

The other option is to stay IPv4-only in the codec and have the reader merge IPv6 sockets from somewhere else. That throws away the single walk we already do. Instead the filtering moves up a level. SockDiagReader gets an ipv6Rows option, and only an IPv4-only reader attaches the IPv4-mapped filter, so kernelFilter_ now starts false. Where the kernel refuses the filter, that reader drops the IPv6 rows itself. I should check the reader's fallback path actually drops them. The ParseDump comment needs to say the filter, when it is attached, is what limits the output to IPv4.

Tests should pin down these cases. A mixed datagram gives four rows in kernel order: mapped→IPv4, loopback-to-documentation-address→IPv6 with exact bytes, the "::" listener→IPv6 LISTEN, and half-mapped→IPv6 with the mapped bytes untouched. The single-walk answer now keeps its IPv6 socket too. For destroy, Resettable must match all 16 bytes of both addresses and both ports, must reject the "::" listener fallback, and must never let an IPv4 socket answer an IPv6 request or the other way round.